The tray menu test that clicks "Copy sign-in command for Codex" over D-Bus and waits for the clipboard is flaky. It finds the item in a layout it read earlier, clicks that item's id, and then waits up to ten seconds. If the app publishes a change in between, the menu is rebuilt with new ids. The click then lands on nothing and the test fails after a long wait, even though a real panel would just re-read the menu. The test should act the way a panel does: choose from the current menu, and succeed reliably when the menu refreshes under it.

Right now the test reads the layout into `root`, checks the order of the lines, looks up the sign-in item in that same `root`, clicks its id, and calls `pumpUntil` to wait for the clipboard to hold the quoted codex path followed by " login". `pumpUntil` always runs up to 500 rounds of a 20 ms event loop, so it waits about 10 s. The cause of the flake is that the menu can be rebuilt while the test runs, probably because the watcher publishes a status change. The rebuilt menu has new ids, so the id taken from the old `root` no longer names anything, and the click does nothing useful.

I could add a fixed sleep, or wait until the menu stops changing, but neither is sound. A sleep only guesses how long to wait, and I don't know of a signal that says the menu is final. A panel handles this by reading the current layout again and clicking from that. So the test will loop a few times: read `menu().layout()` fresh, find the item, check it is enabled, click it, and wait a short time for the clipboard. If the clipboard does not change, it tries again. I'll cap it at 5 attempts. The final assertion now checks whether any attempt copied, and its message still prints what the clipboard holds.

For a short wait, `pumpUntil` gets an optional millisecond limit that defaults to 10'000, so existing callers keep their 10 s. The loop bound becomes `milliseconds / 20`, so 10'000 still gives 500 rounds and 2000 gives 100. Each attempt then costs about 2 s at most. The `expected` string is built once, before the loop. The `ASSERT_NE` inside the loop still stops the test if the item ever goes missing.

There is a small unrelated fix as well. `installCodex` declares `codex` as const and then returns it. Dropping the const lets the return move the path instead of copying it. What the test must pin down is that a click on the current layout copies exactly the expected text, even when the menu was rebuilt in between.